Today only Ctrl+C cancels a radio transfer cleanly. When the terminal closes or the program gets a plain kill mid-write, it just dies. The user is then not told the radio may be partly written, and the backup index does not record the run as cancelled. These signals should end a transfer the same way Ctrl+C does.

Right now main installs onInterrupt for SIGINT only. During a transfer, that handler asks the link to stop, and a read then sends CAN. Outside a transfer it ends the program at once. SIGHUP and SIGTERM keep their default action and kill the process outright. So a write that is cut off by a closed terminal or a kill never reaches the "Cancelled" message or the partly-written warning, and the backup index never gets its "cancelled" entry. The handler does not depend on which signal arrived, so the simplest fix is to install it for SIGTERM and SIGHUP as well. I'm not adding separate handlers. SIGHUP does not exist on every platform, so I'll register it inside an #ifdef. SIGINT and SIGTERM go in a small loop. I'll also update the comment.

For the test, the helper that interrupts the real program should take the signal as a parameter. The partly-written test should loop over SIGINT, SIGHUP and SIGTERM. Each pass should expect exit status 3 and the warning text. At the end the index should hold exactly three cancelled entries.